In the test helpers that build project trees and the shipped example files, a `ProjectSpec` is called `spec` everywhere. That covers `BuildProject`, `ProjectExtras`, `LineCount`, `SmallProject`, `ExampleProject`, `WriteProject` and the example-project test. The name says nothing about what the value is. It also reads oddly beside the header comments, which speak of "the project", and beside `ProjectRoot`. The variable and parameter should be called `project` throughout, including the header declarations and their comments, so that readers see the value is the description of a project. Behaviour, built trees and written files must stay exactly the same.

Today every function that takes or produces a `ProjectSpec` names it `spec`. `BuildProject` reads `spec.transformer` and `spec.switchboards`. It walks the switchboards three times: once to create the switchboard records, once to add panels under `SwitchboardNumbered(s.number)`, and once to call `AddLine` for each line. `ProjectExtras` sets `GroupCounter` to one more than `LineCount(spec)`, sets `GroupCounterCode` to `100 * GroupCounter + 700`, and copies `spec.stamp`. `SmallProject` and `ExampleProject` fill a local `spec` and return it. The word "spec" is generic, and the surrounding prose already says "project". The header comment even says "the cable tables and transformer base of the spec", which sits awkwardly.

I am not changing the type name `ProjectSpec`. It is a type, and `SwitchboardSpec`, `PanelSpec` and `LineSpec` follow the same pattern, so "Spec" as a type suffix is consistent. Only the variable and parameter name is vague. Renaming it to `project` reads naturally next to `ProjectRoot`, `ProjectExtras` and `ProjectPath`. I considered `description` because the tests talk about "its description", but `project` is shorter and matches the header wording once I fix the comment.

This is purely a rename, so the main risk is a collision or shadowing. In `BuildProject` the locals are `root`, `order`, `t`, `record`, `sw`, `s`, `p` and `line`, and none of them is called `project`. The function uses `ProjectRoot`, which is different in case and spelling. `ProjectExtras` has a local `extras` and a call to `projectfile::...`. A parameter named `project` won't clash with the `projectfile` namespace. Still, I should check that no namespace or type literally named `project` is visible in these files. If one exists, the parameter would hide it inside the function bodies. `ExampleProject` has per-case locals `flats1` and `flats2` inside the braced `case 2` block, and they don't interfere.

Beyond this file, I have to update the declarations in the header together with the comment that mentioned "the spec". Parameter names in declarations don't affect linkage, but keeping them consistent is the point. The test fixture's `WriteProject`, both its declaration and its definition, passes the value straight to `BuildProject` and `ProjectExtras`, so I rename it the same way. In the example-projects test, the local `const ProjectSpec spec` becomes `project` in all three uses: the build, the optional save under `VELTRANOVA_WRITE_EXAMPLES`, and the extras comparison. Other tests probably use `spec` for the same values too, so I'll grep for `ProjectSpec spec` and `(spec)` across the tests and keep the name uniform.

Edge cases are minimal because nothing semantic moves. The switch in `ExampleProject` still falls back to the workshop project under `default`. The order of the three loops in `BuildProject` is unchanged. The string literals for transformers, tables and stamps must stay byte-identical, or the shipped example files would stop matching their descriptions. I need to be careful that a search-and-replace on "spec" does not touch substrings inside other identifiers or comments where "spec" means something else.

For verification, no new test is needed. The existing `ShippedFileHoldsItsDescription` test already covers this. It compares the loaded file's `EnteredData` and `Extras` against the freshly built tree, so it will fail if the rename accidentally changes any built data or counter. The test should pass without setting `VELTRANOVA_WRITE_EXAMPLES`, which confirms the shipped files did not need to be regenerated. A clean compile confirms that no stale `spec` reference remains.